Recording postings is too slow on the hot path of writing a variable-length integer into a block list. Most positions take two bytes, and each one costs a call to encode into a temporary buffer and another to copy it. Indexing throughput matters here. The bytes written must stay exactly as they are now, including when a value runs across a block boundary.

Today append_vint handles values below 0x80 with a single append_byte. Anything larger goes through serialize_vint_u32 into a stack array, then through list.append with a span. The task says most positions take two bytes, so that two-call route is the common case. I want to write the bytes straight into the block. When list.remaining is at least kMaxVIntU32Len, the longest form cannot overflow the block, so I can take arena.data(list.tail), emit the low 7-bit groups with the high bit clear, then the last group with 0x80 set. After that I advance tail and lower remaining by the length. This has to match serialize_vint_u32 byte for byte.

When the block is nearly full, I fall back to append_byte per byte. That lets the existing block-chaining logic handle a value split across blocks, and it avoids adding a second spill path here. The risk sits at that boundary. A test should start a five-byte delta at every offset within an 8-byte first block, check the exact bytes including the spill into the next block, and check that replay recovers the document id.